The main window has no way to play back a cut. Users want a cut player in the project frames, with a permanent status indicator in the profiles status bar. It should stay in step with each view refresh, so that cutting progress can be followed from the main window.

The main window header holds its pilots in the m_pilotes struct as unique_ptrs: editing, points editing, intermediate, KF import and the rest. Other pilots reach them through accessors such as Intermediaire() and ImportKf(). A cut player fits this same pattern. I forward-declare PiloteDecoupe beside the other pilot classes, add a decoupe member, and add a Decoupe() accessor that returns a reference. That lets PiloteVue::Actualiser call m_fenetre.Decoupe().ApresRafraichissement() without the header pulling in the full definition. The alternative of making the player a free widget owned by Qt would break from how every other pilot is owned and reached.

Order matters here. The constructor has to create decoupe before Construire(), because ConstruireCadresProjet and ConstruireBarreEtat dereference it for ConstruireCadre() and EtiquetteEtat(). Each .cpp that uses it needs the include. PiloteVue is created after Construire(), so by the time it refreshes the player already exists. A test should confirm the window builds without a null dereference and that a refresh reaches the player.